In the claim listing, the "Load 997/999" button only shows a message saying the acknowledgement view is not built yet. It should let the user load a 997 or 999 acknowledgement and then show the claims with the errors that acknowledgement reports. The reason is that matching those errors to claims is the whole point of the button.

The dialog now builds its rows once in the constructor. It fills shown_ from listing_.lines with listingRow, adds them to the QListWidget and sets the status label from listing_.status. The acknowledgement button only calls ui_.message. To let the listing change after the dialog is open, I am moving the row and status building into a private showListing(ClaimListing) that both the constructor and the button can call. The Actions struct gets a callback that returns an optional ClaimListing. That leaves the cross-check with the caller, openClaimListing, which probably calls sets::loadAcknowledgement. The dialog itself stays unaware of X12.

If the callback is missing, or returns nullopt (the user cancels or the file does not apply), the listing must stay untouched. After a reload I keep the current row, clamped to the new count, because the items are the same. The test should click the button with a callback that returns nullopt. It should check the callback ran once and that the row text and status did not change.